Two font-panel tests, one for the sheet's font panel in window settings and one for the Format size font button, each carry an identical private helper that finds an entry in one of the panel's lists and makes it current. The copies can drift apart and make fixes twice as much work. Both tests should use one shared way to pick a list entry and behave exactly as they do today.

Right now each test defines a local lambda, `choose`. It calls `model()->match` from row 0 on `Qt::DisplayRole` with `Qt::MatchFixedString`, asks for at most one hit, asserts the hit list is non-empty while printing the entry, and then calls `setCurrentIndex` on the first match. The two copies are character for character the same. I want a single helper, `ChooseInFontPanelList`, in a shared font-panel test support header that both test files include. That matches how `FormatPanelTestSupport.h` and `ShownWindowTestSupport.h` already gather shared test code.

A macro or a common fixture base would be heavier and would tie two unrelated fixtures together. A free function fits better. One catch is that `ASSERT_FALSE` only returns from the function it is in, so the helper has to return void. That is the same behaviour the lambda has, so a missing entry still fails the step and does not crash. The `SCOPED_TRACE` in each loop still labels which step failed. The existing step tables, which check family, weight and so on after each choice, already pin down the behaviour. I add no new tests, and both suites should pass unchanged.